The screenshot tool for the documentation has two gaps. First, when it runs as root in its private network namespace, the simulated devices still answer from 127.0.0.1 while they claim addresses in 192.168.1.0/24. The main-window picture therefore shows them as outside the network, which is not what a user normally sees. Second, there is no picture of the main window on a high-DPI screen, so the docs cannot show how the window looks at 200 %. The tool should produce realistic pictures in both cases without needing a second manual run.

Today the tool sets QT_QPA_PLATFORM to offscreen and builds a temporary directory with a drive symlink. It starts izuzez-devsim with a fixed kDevices config whose "listen" is 127.0.0.1, restricts the interface filter to 127.0.0.1 and opens the endpoints. It then saves main-window.png with the first device clicked, followed by login.png and the About picture. As root it unshares a network namespace and only brings lo up. The devices claim 192.168.1.x addresses with a /24 netmask but answer from 127.0.0.1, so the main window probably marks them as outside the local network. That is the wrong picture to put in the docs.

The fix for the network is to give loopback an address inside the devices' subnet when a namespace is available. As root, after unshare(CLONE_NEWNET) succeeds, I run "ip link set lo up && ip addr add 192.168.1.10/24 dev lo". Only if that command also returns zero do I switch the listen address to 192.168.1.10. Otherwise it stays 127.0.0.1, so a non-root run or a failed ip call still produces pictures, just with devices shown as outside. The config turns into a template with a %LISTEN% placeholder that StartSimulator fills in. StartSimulator therefore needs the listen address as a parameter. The local named config, which held the path, collides with the new string, so I rename it to configPath. SetInterfaceFilter gets the same listen value, so the client binds where the simulator answers.

For the 200 % picture I could try changing the device pixel ratio in-process. Qt's scale factor, though, is read at QApplication construction, and setting QT_SCALE_FACTOR before the app exists is the reliable route. So the program re-runs itself from /proc/self/exe with the same output directory, with QT_SCALE_FACTOR=2 and a marker variable IZUZEZ_SHOTS_SCALED set in its environment. I set both variables just around posix_spawn and unset them afterwards. The child reads the marker before creating QApplication and writes main-window-200.png instead of main-window.png. It skips the Login and About pictures, since those aren't needed scaled.

The ordering matters. The parent spawns the child only after it has killed its own simulator and removed its temp directory. The child sets up its own temp dir, namespace and simulator, so two simulators never compete for the same port. The child needs the same root privileges to get a namespace, and it inherits them because it is a plain spawn. The child must not itself recurse, so the spawn is guarded by !scaled. The parent passes argv[1] if given, or the same "docs/screenshots" default, so both runs write to one directory. The parent's result combines the child's exit status through waitpid, WIFEXITED and WEXITSTATUS, so a failed scaled run makes the whole tool fail.

There are a few edge cases. If the placeholder were missing, find would return npos and replace would throw. The template is a constant, so that cannot happen in practice. If posix_spawn fails, started is false and we return failure without waiting on a pid still at -1, because the && short-circuits. The header comment should mention the second run at 200 %, and a comment on kDevices should explain why listen varies.

To check, I would run it as root and confirm that main-window.png shows the devices as inside the network. I would also confirm that main-window-200.png appears at twice the pixel size, and that a non-root run still exits zero with all four files present.